The responsive-desk tests build their own desk by hand: two worker threads, the hooks that hand tick results back to the window thread, the worker resources and the desk windows, plus their own teardown. That copy no longer matches how the shared board fixture and the program wire the desk, and it breaks whenever the worker resources change. The abort test also sleeps a fixed 300 ms and assumes the tick is then stuck waiting for the acceptance, which is a guess. These tests should run on the fixture's normal wiring and abort only once the hang has really begun.

Right now `ResponsiveDeskTest::SetUp` creates a shared abort flag and a post-back that queues work onto the application object. It then builds `threadTicker_` and `threadActions_` from `MakeDeskWorkerResources`, using the long argument list with clock, os, sound and the tick hooks, and assembles a `DeskWindows` from all of it. `TearDown` resets both workers before the base teardown runs. Most other board tests get this wiring from the fixture, so this class is a second copy that has to be kept in step by hand.

That copy is now in the way. The worker resources are being cut down to settings, clock, log and the abort flag, and the tick hand-back has to live with the fixture's rebuild of the board. Other tests already rebuild the board through the fixture, the print tests with their own printing. I will have this class ask the fixture for a fresh board that owns its threads, with the flag named at the call site so it is clear why this suite differs. Then the members, the custom `TearDown` and the lambdas all go away, and the fixture decides the order in which workers stop relative to the window. I could keep the local build and only update its arguments, but it would drift again with the next change to the worker interface.

The abort test now refers to the fixture's `ticker_` instead of `threadTicker_`. `WaitUntilSettled` and the rest of the test stay as they are.

The fixed `QTest::qWait(300)` is the flaky part. If the tick has not reached the hanging acceptance call within 300 ms, `Abort()` ends something other than the hang, and the `kAborted` log line or the journal check can fail for the wrong reason. A loaded machine or a slow worker start makes that likely. What shows the tick really is waiting is that the simulator has received an acceptance request. Depending on the platform path, that is a request to `/restaurants/OrderReceived` or to `/restaurants/OrderStatus`, so I will wait with `QTRY_VERIFY_WITH_TIMEOUT` until either list is non-empty, with a generous 60000 ms limit. That limit is only an upper bound, and the wait returns as soon as the request appears.

After that the assertions keep their meaning. The tick must stop within 10000 ms, well short of the hang. The log must contain the transport's aborted message. No row for the order may be stored, and the journal must still hold an entry for the next start. The other suites that call `MakeDeskWorkerResources` or wire `DeskWindows` themselves need the same update, and it is worth checking that none of them still passes the old argument list.